The supplier, partner and stock-item registers each carry their own copy of the same browse, new, edit, save, delete and cancel bookkeeping, plus their own message-box helper. The copies have already started to drift, and every fix has to be made three times. I want that record lifecycle shared once, so that each register only says how its rows are read, checked, written and deleted, and which messages it shows. What users see must not change. The supplier entry boxes should also be renamed for what they actually hold, not the client form's leftover names.

Today SupplierRegister owns the whole lifecycle. It keeps suppliers_ and editing_ itself. reload and activate re-read Suppliers::all. currentSupplier and edited find the row on screen. select and search forward to reg_. shownBoxes picks a blank, the edited row or the current row. novo, modificar, salvar, apagar and cancel move reg_ between modes and reset editing_. The partner and stock-item registers repeat almost the same code, each with its own tellX wrapper around msgBox.

The cause is plain duplication. RegisterMode already tracks the mode, but nothing holds the rows, the edited key and the save/delete/cancel sequence. So each register rebuilds them and drifts. For example, StockItemRegister::shownQuantity searches items_ for editing_ by hand. I will put a templated RecordRegister over the row type and the boxes type. It takes the row's name member for searching and a small setup carrying the failure messages. The register then fills in hooks. read returns the rows. newBoxes gives the blank form, here with today's stamped date. preparingNew runs before entering New, and for suppliers it sets stamped_ from Clock::today. validate refuses bad input, write stores the row, and remove deletes it. tell and shownKey come from the base.

I could instead keep each class and only share small helpers like tell. That would leave the mode transitions and the reload-after-save sequence duplicated, and those are what drift. A template keyed on the row type keeps the current/edited lookups typed without casts.

Splitting salvar into validate and write means the checks now live apart from the statements. So validate keeps what write needs. stored_ is reset and then fetched by editing_, and date_ is stamped_ for a new row. For an existing row, date_ is the stored datacadastro, or the typed date parsed as dd/MM/yyyy. The "removed meanwhile" case still reports the save error and stops. A null stored_ then tells write to insert, so stored_ must be reset on every validate. Otherwise a stale row from an earlier edit would turn an insert into an update. write no longer opens its own Transaction. The shared save path has to wrap write and commit it, then show saveFailed, reload and finish, as salvar did. I still need to check that the base does this. The despesas rename keeps its rule: it runs only when the name changed and no other supplier carries the old name. Its failure still aborts the write. remove takes the key and just issues the DELETE. removeFailed carries the message. Suppliers set no removeQuestion, so deleting stays unconfirmed, as apagar was. imprimir uses shownKey. That should give the edited key in Edit, the current row's code while browsing, and otherwise -1, as the old code did.

Boxes moves out to a SupplierBoxes struct with defaulted equality. cliente becomes name, cpf becomes cnpj, and nascimento becomes registrationDate, matching the partner boxes. The window code that fills and reads these boxes must follow the rename. The dialogs include goes, since tell lives in the base.

Tests should pin down several cases. A new supplier gets today's date whatever is typed. An edit keeps the stored date unless a valid one is typed. An invalid date shows "Data inválida" and saves nothing. An empty name is refused. Renaming updates despesas only when no other supplier shares the old name. Saving a row deleted meanwhile fails with the save message. A failed delete shows the delete message. The report gets the right key in each mode. I also want a check that a new save after an edit inserts a row rather than updating one.